Several C++ extension modules each define their own local macro that casts fastcall-with-keywords functions into method-table entries, and one module hand-writes the vectorcall offset member with a structmember include. The duplication should go, so every module registers methods the same way from one place.

Right now this codec module, like the contract, tracker, call-record and recorder modules, defines its own FASTCALL_KW macro. The macro casts a function through a void function pointer into PyCFunction so that METH_FASTCALL | METH_KEYWORDS entries compile. Several of these modules also define FK as that flag pair. The copies are the same, but any fix would have to be made in each of them, and a copy could drift. The abstract-method module has a second, related case: it writes the __vectorcalloffset__ PyMemberDef with T_PYSSIZET and READONLY, which is why it includes structmember.h.

I want one shared helper, which I'm calling as_method, probably in a common header such as tarn/util.hpp. It should be a typed function rather than a macro, so that it only accepts the fastcall-keywords signature. I'd also like a shared flags constant and a compat helper for the vectorcall offset member. Each call site then changes mechanically: in this file, serialize and deserialize keep the same flags and docstrings. A test should import each module and call these methods with keywords to confirm that registration and dispatch still behave the same.